Opening the KRY page of an existing frame and pressing OK sometimes rewrites the frame even when nothing was changed. This mostly hits frames that had no audio exceptions, where the page shows defaults. A value the user changes and then puts back can also end up written. The page stores each time it is left, not once on OK. Pressing OK on an untouched page should leave the saved frame byte-for-byte the same. When a real change is made, the frame should keep the settings the page showed, so that it reopens on what the user saw.

Today CKRY::OnKillActive checks the manual offset and then stores as well. New frames go through Store, existing ones through CKryPageModel::StoreChanges. SaveToFrame just calls OnKillActive, so every page switch writes into the frame and later leaves compare against a frame already modified. For a frame with no audio exceptions, OnInitDialog loads a defaults frame instead. StoreChanges then only adds the entries that differ from those defaults. The frame ends up with one exception, and the others the user saw are not kept.

I'll split the two jobs. OnKillActive only validates, through a shared IsOffsetInRange. SaveToFrame stores once, on OK, and skips storing entirely when the offset is out of range. OnInitDialog remembers the defaults it showed in m_shownDefaults. When the frame really had no exceptions, SaveToFrame first asks the model whether anything differs. If nothing does it returns and the bytes stay untouched. Otherwise it seeds the frame with the shown defaults before StoreChanges runs. For this the model gets a public HasChanges. It runs the same comparisons StoreChanges uses, so I factor the monitor-card and forced-IP conditions into MonitorChanged and ForcedIpChanged. That keeps the two from drifting apart. HasChanges also calls SaveShownPlane so the shown timing plane is counted. Since monitor output counts must no longer reach the frame on page switches, the header needs UpdateMonitorOutputs for the page display only.

Tests should pin down three things. An unchanged OK saves identical bytes. One changed setting leaves the full default exception list with only that entry altered. Frames saved earlier keep their bytes apart from the user's edits.